An SVG can ask for so many stroke dashes that importing it becomes slow. Every dash turns into a stroke of its own in every later stage. The current cap on how many dashes a drawing may be cut into is far above anything a real file needs: the dashed borders of a logo come to hundreds. A hostile file can still reach it. The cap should be lowered so that such an import finishes within about a second. A stroke past the cap should still be drawn solid, with a single note explaining why.

Today `maxDashes` is 100000. The existing comment defines it as the number of dashes a drawing may be cut into; past it, a dashed stroke is drawn solid and a note is added. Each dash then travels through all later processing as a separate stroke. A ceiling of 100000 therefore lets one file multiply the work of every later stage by that much. That is where the slow imports come from, and it is out of all proportion to the hundreds of dashes that real artwork uses. I am lowering the constant to 10000 and expanding its comment to record why.

I am keeping the existing mechanism: a drawing-wide budget, solid fallback, and a note. It already degrades gracefully. It keeps the geometry and tells the user what happened, so only the threshold needs to change. I am keeping the limit drawing-wide, as the comment describes, rather than per shape. A per-shape cap would still let many shapes add up to the same blow-up.

The test needs to pin the new value, not merely confirm that some limit exists. I am adding a dashed path to the existing test: `M0 0H30000` with `stroke-dasharray="1"`. An odd-length dash array repeats, so this comes to 15,000 dashes, which sits between the new and old caps. The test should check three things. The path stays one subpath. That subpath still ends at x = 30000. Exactly one note mentions "dashes", which guards against a note per skipped dash or none at all. The earlier shapes in the same drawing should keep their dashed expectations. `std::count_if` needs `<algorithm>` included.